Uploading to a K47 module, which takes binary records, fails when the module reports results in numeric form. It signals "ready for data" as a bare 1 instead of CONNECT. The update should work the same whether the module echoes or not and whether it replies in words or numbers. Separately, when someone points the K47 upload at a module that takes text files, the tool should stop cleanly and tell them to choose K31 (`-f 31`).

Today SendBlock sees a binary-mode request only as "CONNECT" in the module's reply. A module set to numeric results answers the record command with a lone 1, so the link probably reports WrongModuleType and the record upload stops. The end-to-end suite only runs numeric results for the K31 text family, so nothing covers this. The comment above the suite explains why: without echo, a "0" confirmation of a text block that itself starts with "0" reads as that block's echo. That ambiguity belongs to text mode. It gives no reason to leave numeric results out for binary records.

In SendBlock I will accept the numeric result 1 as binary mode, but only when it stands alone as the whole result. A 1 that begins some longer line must not count. I also want a firm rule for a record command (recordLength above 0) that gets the text prompt instead. The record must never be written as text. The link sends ESC, which ends the text entry, and returns WrongModuleType. RefusedBlock then spots the prompt ("\r\n> ") in the reply and, through PromptForRecord, tells the user to choose K31 (`-f 31`). This replaces the generic "did not answer with CONNECT" message. The header comment for SendBlock needs rewording to describe both behaviours.

For tests, I am adding BinaryNumeric and BinaryNumericWithoutEcho to the parameterized UpdateBothFamiliesTest. Each must leave the file's data in the module and end with AT^QMSO. I will update the suite comment so it states when numeric results are allowed. A test for the prompt-on-record message probably belongs with the other message tests.